The station process's "HECHO" line reports only how many Retry boxes were answered. There is no way to see whether an attempt was started over after a deadlock. Tests and benchmarks need that number per document to show that stations on one register wait their turn instead of clashing.

Today the station test driver prints "HECHO <order> <docto> <folio> <retries>" after each GenerarOV. The retry count is reset to zero before each document. A station that hits a deadlock and silently starts its attempt again looks the same as one that went through cleanly. The two-station test now expects B to wait on A's hold on the counter, with zero retries. It has to be able to pin down that B also had zero conflicts. Otherwise a deadlock-and-restart path could pass unnoticed.

The generator presumably keeps its own per-document count of attempts restarted after a deadlock, exposed as gen.conflictos(). I still need to check that it covers only the last GenerarOV call. The bench driver accumulates it per call, which suggests it does. I'll append that count as a fifth field on the HECHO line and update the header comment to explain both counts. The existing fields stay where they are, so parsers that read the first four still work. The test's Hecho parser needs a conflictos field, and the test should assert it is 0 for both stations.